The controls and pages still use opaque, inherited class and header names such as CEqCurveStatic, CCOM_EXT_LIMStatic, COutputDlg and CInPutDlg. These names say nothing about what the widgets do and are hard to find when reading the code. The wanted outcome is descriptive names for the EQ graph, the dynamics graph and the output and input pages, used consistently across the code, tests and benchmarks.

This test fixture builds a GraphPage and places a CEqCurveStatic in it, sized to OutputGraphSize(). It attaches the graph to a CKTV_Data with kAttachOutput, shows one output and sets kModeOutput. The page also keeps a raw pointer to the graph so notices can be read back. Nothing about that behaviour needs to change. The EQ curve widget is being renamed to CEqGraph, with its header as controls/EqGraph.h. Once that happens, this file no longer compiles. It names the old header, the type in two member declarations, the constructor, and the kAttachOutput and kModeOutput enumerators through the class scope.

I am doing a straight rename and leaving no alias or forwarding header behind. A typedef for the old name would let stale spellings linger, and that defeats the purpose of the rename. So every user has to move at once. That includes the benchmark, which also needs CDynamicsGraph in place of CCOM_EXT_LIMStatic, the output-page device test, and the input page source. Any other includes of EqCurveStatic.h still need a search. The enum names stay the same, so each scope qualifier only changes its class prefix. The existing pixel and notice assertions in this test should pass unchanged. That is the check that the rename changed no behaviour.